When an aircraft turns off the runway by 10-20 degrees between two reports far apart, the laid exit spreads the bend over the whole way between them. It leaves the runway early and cuts the exit's corner, for example 9.9 m on seed 323 A320. The turn should be laid at a corner between the reports instead, and a regression guard should keep the number of exits that stray from getting worse.

Today the route laying for an exit handles a heading change of a few degrees between two distant reports as a gradual bend across the whole gap. With 80 m or more between reports, the chord gives the direction to within about 3 degrees. A 10-20 degree turn there is really a corner hidden between the reports, and both tracks lead into it. Bending early pulls the path off the runway before the real turn. I want such a gap laid as two straight legs that meet where the incoming and outgoing tracks cross. Small turns still look like smooth curves, so the gap length and angle band have to limit which turns get this treatment.

Some exits still fall outside 8 m for other reasons. One is a slightly off report just before the turn. Another is a turn laid from a way flown too long while braking. So I won't require zero. The test runs the 400 exits through lf_outside(RouteKind::Exit, "path") and caps the result at a known count of 3, so any change that lets more exits out fails.